The declaration's save, load and size code repeats one pattern many times. Each income list is stored as a word count followed by its items, and each item is keyed by its index. The four deduction sections are also listed by hand in three places. A change to one of these copies can silently drift from the others, and then the computed size no longer matches what is written, or a load reads differently from what was saved. I want one shared description of these layouts, so that the three paths always agree. The file format must stay byte-for-byte the same.

Today the counted-list layout is spelled out separately in three member functions. In ComputeSize, each list gets a CountSize term plus a loop that adds StoredSize for every item at its index. In WriteAll, the Russian rate lists go through a local rateList lambda that writes the count and then calls Save with a bool variant, while Foreign, InvestTov, Business and Nalog each have their own inline count-and-loop. LoadCurrentYear mirrors this with a second rateList lambda and more inline loops that read the word and call Load on a freshly added element. The deduction sections Standard, Social, Construction and CB are named in the same order in all three places, and each path checks IncomeKinds != 0 before handling them.

The weakness is that nothing links these copies. Someone could add a list, reorder the sections, or change how the index is passed in one place and not the others. Size, write and read would then disagree, and that only shows up at run time on a real document. The two rateList lambdas already show someone wanted to share this code, but they are local to one function each, and they only handle lists whose Save and Load take a variant flag.

I plan to add free helpers at file scope, next to CountSize. One writes a counted list, one reads it, and one computes its size. Together they carry the whole count-then-indexed-items pattern. Some item classes take a bool variant and some take nothing, so I make the extra argument a variadic pack that is passed straight through to Save and Load. A defaulted bool would not work, because Foreign, Business and Nalog items have no such parameter. Overloads would work but would double the helpers. The size helper returns uint64_t, so ComputeSize keeps adding into its wide accumulator before the existing check that throws when the total exceeds 0xFFFFFFFF. For the deduction sections, a small visitor calls the four sections in file order. I template it on the declaration type so the same order serves ComputeSize, WriteAll and LoadCurrentYear.

Some details have to stay exactly as they are. The count is still written as a uint16_t word and items are still indexed by a uint16_t cast of the loop counter. Whatever RequireCountFits guards against a count over 65535 is unaffected. The load helper still reads the count first and calls Add before each Load. Each variant flag stays paired with the same list: Thirteen false, ThirteenNR true, ThirtyFive false, Dividends true, Nine false, InvestTov false. In LoadCurrentYear, InvestTov is still opened before Foreign, the reverse of the write order. Streams are opened by name, so I leave that order as it is. The Business value fields still follow their list in the same stream.

There is one thing I still need to check. In the size and save paths the visitor lambda takes the section as const auto&, so StoredSize and Save on the deduction section classes must be const member functions. Before this, Save was called on a non-const member. I need to look at those class declarations. If Save is not const there, the lambda parameter has to drop const.

A test should round-trip a declaration with every IncomeKinds combination, including zero, through SaveToFile and LoadFromFile. It should use both empty and non-empty lists, and cover the lists that take a variant as well as those that do not. The test should compare the loaded data with the original. It should also confirm that ComputeSize equals the number of bytes actually written. Ideally it would compare the output with a file saved by the current code, to prove the format has not changed.